On a cam whose outline has a notch about as wide as the wheel, the distance from a row to the cam can come out wrong. Two things follow. The motion depth through the rows is misjudged, and the row count chosen to keep that depth within bounds can be wrong for the rows the road actually writes. This matters because those rows are the ones the road writes after it resamples and clears them. The row count should be chosen from those written rows, and the nearest-point search should find the polygon's true nearest point even where the outline turns concave.

Today ContourDistance::nearest walks along the distinct contour with walk_to_point from a starting index while a neighbour is nearer. It then tries the two sides of any reach pocket that holds the point. Where the polygon turns concave, that walk can stop at a point that is only locally nearest. A row over a notch the wheel fits lies nearer the notch's far side, but no step from the near side gets nearer before going round the notch. The pocket sides don't always catch this, so the distance comes out too large, and row_motion_depth with it is misjudged.

I plan to keep the cheap walk and check its result against a 2-d point tree. If the tree finds a point nearer than the walked one by more than rounding, the walk restarts from there. Searching the tree for every query would throw away the locality the walk exploits along a path. So the tree is only built when the contour has a concave turn, and it is held behind a shared pointer so that copies of ContourDistance stay cheap. That is why the header forward-declares detail::WalkCheck and stores a shared_ptr to a const one. A degenerate contour still gets a WalkCheck built from an empty span, so nearest never dereferences null.

Separately, rows_within has to accept an optional RowPlacing callback. This lets the depth be measured on the rows the road writes after its clearance step, with an empty result meaning "keep them". It defaults to nullptr so existing callers are unchanged. Tests should cover a notch just wider than the wheel, where the walked point and the true nearest differ, and check that a convex cam gives the same results as before.